The shim planner offers only the exact plan and the fewer-purchases plan. Neither says how long the new clearances will last, even when the engine's logbook records how each valve has been sinking. Users want a third plan that chooses shims to push back the next clearance check as far as it can. It should also show, for each valve and for the whole plan, the odometer at which the clearance reaches its lower limit. This lets a mechanic compare plans by service interval as well as by purchases, using the engine and odometer saved with the job.

The longest-interval plan and the due-odometer code will live in their own source files, but they depend on pieces this job class keeps to itself. Right now the constructor parses the exhaust and intake tolerance digits into two locals, multiplies each by 10, and uses them only to fill each ChangingValve's tolerance, picking one with a local `exhaust` flag. Once construction ends, no code can ask what tolerance a slot has. The new plan's margin score (MarginAbove takes a deviation and a tolerance) needs that for every slot, including the ones kept as they are, which never get a ChangingValve entry.

I will store the two values as the members toleranceExhaust_ and toleranceIntake_, both defaulting to 0, and add ToleranceOf(slot), which picks between them with IsExhaustSlot. The constructor will then take each ChangingValve's tolerance from ToleranceOf(slot), so there is a single rule for choosing the side. I still need to confirm that the old `exhaust` flag matches IsExhaustSlot(slot) for every slot, so the exact and fewer-purchases results do not change. I could have copied the tolerance into every fitted entry or passed it around separately, but the job already owns the settings, so one accessor is the simpler route.

FittedShim gains a sixth member, the optional due odometer. StartPlan and Fit build entries with brace lists, so both will set it to std::nullopt explicitly. Setting it is left to the due-odometer step, which runs after a plan is built and only when there is a basis. I should check any other place that aggregate-initialises FittedShim in the same way. The other addition is a NewRow that takes an explicit shim number. The longest-interval plan may fit a shim other than the valve's target, and the purchase row has to name that shim's part number while keeping the valve's slot and colour. The existing NewRow will call the new overload with valve.target, so there is only one way a row gets built. Copying the ChangingValve with a different target would also work, but it would be misleading.

Tests should check that ToleranceOf returns ten times the exhaust digit for exhaust slots and ten times the intake digit for intake slots. They should also confirm that the exact and fewer-purchases plans, including their new-shim rows, come out the same as before. Every fitted entry should have no due odometer until the due step fills it in. Finally, NewRow called with a non-target shim should give that shim's number and part number together with the valve's slot and colour.